The xlsx code now holds two identical copies of the logic that turns a hex digit into its value. One sits in the OPC part-name percent decoder, the other in the _xHHHH_ escape handling of the OOXML text helpers. Keep a single shared copy so the two decoders cannot drift apart, with no change in behaviour.

In opc.cpp, percentDecode defines a local lambda named hex. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The OOXML text helpers have a hexValue function in an anonymous namespace with the same body, and escapeAt uses it to read the four digits of an _xHHHH_ escape. The cleanest fix is to move that function out of the anonymous namespace and declare it in ooxml_text.h as hexDigitValue. Then percentDecode includes that header and calls it, and the lambda goes away. I rename the function rather than keep hexValue because, once public, the name should say that it handles a single digit.

I am not changing behaviour, so both callers still treat a negative result as "not a hex digit". In percentDecode, a '%' that is not followed by two valid digits still has to stay literal. Existing tests for percent decoding of part names, covering both letter cases and malformed escapes like "%G1", plus tests for _xHHHH_ decoding, should pass unchanged. A small direct test of hexDigitValue at the range edges ('9', 'a', 'f', 'F', 'g') would be worth adding.